The dial record store and the call log store each keep their own copy of the same in-place save bookkeeping: the identity of the file as last left, where each written record starts, how many records were added since, which removed records still need blanking, and whether the file must be rewritten whole. The copies already differ in small ways. In the call log, probably not every way of taking records out blanks them where they lie. The wanted outcome is that both stores share one behaviour: every add or removal costs only its own bytes on disk, and any doubt leads to a whole write.

Right now DialRecordStore holds written_, offsets_, offsetsKnown_, unsavedAdded_, blanks_ and wholeChanged_, and resets them by hand in setPath and take. writeNow tries saveInPlace only when nothing forces a whole write, something is pending, and written_.size is not negative. saveInPlace appends the records added since the last write through PlistArrayFile::append, extends offsets_ only if the returned places match, and then blanks the removed records in one pass. After a whole write, offsets_ is relearned from the document with elementOffsets. CallRecordStore repeats nearly all of this with its own Blank struct and its own saveInPlace. The two differ in how they turn records into what goes on disk and in whether a repaired read counts as a whole change.

The logic is duplicated and easy to get subtly wrong. The ordering in removeIds is the delicate part. The split point, written = size minus unsavedAdded_, and placesKnown must both be worked out before records_ shrinks. A removed record past the split only lowers the added count. A removed record before it is queued for blanking with its offset and text. Anything else marks the whole file changed. The call store does the same for one record in remove(Replacement), and its other removal paths probably need a look to see whether they keep the offsets in step.

I will move this state into one member, file_, that both stores own. It gets a small vocabulary: forget, read (with an optional repaired flag, so the dial store keeps marking a repaired file as changed while the call store passes nothing), added, changedWhole, removing, saveInPlace, hasChanges, isAsLeft, identity and wroteWhole. The guards that writeNow now checks before calling saveInPlace go inside the helper, so neither store can forget one. The part that really differs between the stores, turning the newest records into what gets appended, becomes a callback that takes a count. The dial store maps each DialRecord with toMap, and the call store passes records_.mid. removing also takes a callback that fetches the text of the record at a given index. I prefer callbacks to making the helper generic over the record type, because the helper only needs records at the moment of saving or removing and never owns them.

removing must run before records_ changes, since it reads the records it blanks and works out the split from the current size. After that, the dial store removes its own entries through a shared removePlaces that keeps the single-removal versus filter-in-one-pass distinction. Its offsets now live inside the helper, which has to drop the same indices from offsets_ when places are known. fileChanged in the dial store compares against file_.identity(). The "nothing changed and the file is as we left it" shortcut becomes !hasChanges() plus isAsLeft(path_), and isAsLeft has to keep the old written_.size >= 0 guard.

The call store gets the same treatment: its remove goes through removing with a one-element list, and a removeFromLogAndFile is declared so that every removal path blanks in the file and keeps the hand-out copy in step. The headers lose saveInPlace and the old fields, and they include the new header.

For tests, a new call-log case should check that removing records by identity, by equality, one or several, blanks them in place: the file stays the same file and reads back as the log. The existing SamePhoneOnce test overwrites the file from outside to force a whole write on delete. It needs to wait for the store's own pending write first. Otherwise that write would find the foreign file, write the log whole, relearn the offsets, and the delete would blank in place after all.